A live run's summary line reports the blocks and the share of audio measured, but it says nothing about what happened to the input. If the input dropped out, was away for a while, or audio went missing while it was up, the summary hides it. The summary should state those outages so a reader can trust or discount the measurement.

Report::Summary today builds a suffix string, unmeasured, from the count of blocks not measured because of digital silence and, for live runs, the optional measured share. That suffix is appended to both the "none with the peak in the band" line and presumably the normal summary. Nothing carries input losses or gaps into it, even though the live path probably tracks them somewhere. I'll pass them in as one small value, with a default-constructed argument so recording callers stay unchanged. A single struct beats three more optional parameters. The struct holds the loss count, the time away and the gap time.

The loss count and the gap time are each appended only when positive. That keeps clean runs quiet, and the loss count gets singular or plural "time(s)". The away time rides with the losses. The live caller still needs to fill the struct, and that needs a look. A test should check a zero outage adds nothing, one loss says "1 time", several say "times", and gaps show with one decimal.